During self-update, the launcher deletes the old executable before moving the new one into place. If that move then fails, no launcher is left at its path. The old launcher should stay in place until the new one takes its path in a single step, so a failed update never leaves the install without a launcher.

Right now Core's constructor wires m_replacementFiles with forcedRemove and FilesystemUtility::rename. In finishSelfReplacement, once the source is confirmed to exist, it force-removes the destination, checks that the destination is gone, and then renames with copyOnFailure true. That leaves a window where the old launcher has been removed but the new one is not yet there. A failed rename or copy in that window loses the launcher.

The manifest actions already have a replaceFile helper that does what I need. It renames the new file beside the target, copying it there if it is on another volume, and then renames it over the target. On failure the target is left as it was. That helper is a protected member of the action base, so I'll move it into FilesystemUtility as a public static. The actions then call FilesystemUtility::replaceFile, which means including the header where they don't already. ReplacementFiles shrinks to a single renameOver hook, and Core binds it to replaceFile with keepTargetMode false. Tests for replaceFile itself should pin down three cases: replacing over an existing file, placing where nothing was, and a missing source, which must leave the target untouched. A target that can't be replaced, such as a non-empty folder, must keep both files as they were. The Core tests that inject forcedRemove failures will probably need reworking to inject renameOver failures instead.